A captioned window with a window menu (WS_SYSMENU) has no close box that works. Pressing and releasing the left button on the spot where the close box belongs does nothing, and Alt+F4 does nothing either. Keys the test driver presses with Alt held also arrive as ordinary key messages, not system keys.

Clicking the close box should close its window, as on Windows: the box shows pressed while the pointer is over it, and the window closes only if the button is let go there. Alt+F4 should close the top-level window. Tests of dialogs need to exercise both ways of closing.

Today `Fetch` gives each queued input event to `FollowCaptionDrag`, which swallows mouse events while a caption drag is under way. Every other event becomes a message. `QueueKey` always makes `WM_KEYDOWN` or `WM_KEYUP`. Its lParam has a repeat count of 1, with the top two bits set on release. It keeps no record of modifiers, so Alt is never a system key. A window procedure therefore has no way to tell Alt+F4 apart from a plain F4. Alongside this, the non-client hit test needs to report `HTCLOSE` and `DefWindowProcW` needs to handle `WM_SYSKEYDOWN` and `WM_SYSCOMMAND SC_CLOSE`. In this file I have to provide the press tracking and the system-key input that those depend on.

Windows tracks a close-box press in a modal loop inside `DefWindowProc`. I can't block there, so I'll follow the caption drag's pattern. `StartCloseBoxPress` records the window's HWND in `closing`, sets `closeBoxDown`, and invalidates the frame so it draws pressed. A new `FollowCloseBoxPress`, called in `Fetch` right after `FollowCaptionDrag`, consumes the press's `WM_MOUSEMOVE` and `WM_LBUTTONUP`, so neither produces a message. Delivering the button-up to the window and deciding there would be wrong: the release can happen anywhere on screen. Any other event returns false and goes through as usual, so keys still reach the window during a press.

For each followed event I update `cursorPos` and `lastRoot`, probably as the normal mouse path does, so later hit tests and drags start from the right place. `InCloseBox` decides whether the pointer is over the box, and it handles the mirrored frame of a right-to-left window. On release I clear `closing` and reset `keys[VK_LBUTTON]`. That reset is needed because the consumed button-up never reaches whatever else would clear the key state. The frame is invalidated only when the pressed look actually changes, not on every move.

When the release lands on the box, I post `WM_SYSCOMMAND SC_CLOSE` with the screen point packed through `WORD` casts, as Windows does. I post rather than send so the close happens after the current event, in queue order. If the window has been destroyed mid-press, `Find` returns null; I clear the state and let the event pass unhandled.

For the keyboard, I keep Alt and Ctrl held state from `KeyDown` to `KeyUp` in a heap-allocated static that is never destroyed, so nothing depends on teardown order at exit. A key is a system key when it is Alt itself, or Alt is held, and Ctrl is not held. I compute this before updating the held state. That way Alt's own release is still `WM_SYSKEYUP`, and Ctrl+Alt (AltGr) stays ordinary, as on a display. System keys get context bit 29 and the `WM_SYSKEY*` messages. A `VK_PACKET` typed under Alt still carries its text; I'll check whether anything downstream expects that text only from `WM_KEYDOWN`.

Tests should use a dialog and aim at the close box's middle line, with a right-to-left dialog too. They should show that press-and-release on the box closes the dialog, that pressing and then moving off before release does not, and that coming back over the box before release does. On the keyboard side, Alt+F4 should close the dialog while plain F4 and Ctrl+Alt+F4 should not. The held-modifier state is global to the process, so each test must release every modifier it presses, or later tests will see system keys.